The test sources no longer follow the project's agreed formatting. The support header include sits above the others instead of in alphabetical order. Opening braces of functions and test bodies are on the same line rather than their own line. Single-statement loop and if bodies share a line with their condition. Some lines run past the column limit, and comments use two spaces before `//`. This makes the files noisy when the formatter runs and hard to review. The tests should be brought into the house style, with no change to what any test checks.

These test files were written in a looser style than the rest of the code. In the cbbtool test, "support/temp_folder_test.h" is included first, ahead of "cbbtool.h" and "demo_base.h", when it should sort after them. Every helper like `run` and `bytes`, and every `TEST` and `TEST_F`, opens its brace on the signature line. The fixture class also carries stray blank lines right after `protected:` and before the closing brace. The sibling diff test and file I/O test have the same pattern, as does the packet-building helper file. Running the project formatter over them would rewrite much of each file, so it is better to do it once, deliberately, than to let it leak into unrelated edits.

The cause is simply that the formatter config expects braces on a new line for functions. It also expects simple loop and if bodies on their own line, a single space before trailing comments, alphabetised includes within a block, and a column limit the long `EXPECT_NE` lines exceed. Class and namespace braces stay on the same line, as `class CbbtoolTest : public ... {` already does. Lambda braces also stay, such as the `b64` lambda and the `diffAfter` callbacks. So the rule being applied is specifically about function definitions.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the next formatter run will churn them again. Applying the formatter's output exactly is the smaller long-term cost. Each file then reformats to itself.

The edge cases are about keeping semantics identical while wrapping. The long `j.find(...)` expectation with the base64 of the symbol gets split at the `+` operators with the operator leading. I need to make sure the concatenation order and the closing `"\""` stay exactly as they were. The range-for over the three damaged contents breaks before the brace list, not inside it. Loops like `for (int k = 0; k < 96; ++k) EXPECT_FALSE(...)` become two-line bodies without braces. That is still one statement, so the loop body is unchanged. The same holds for the `'\n'` check on the settings string. The `<< key` and `<< "history rows ..."` messages stay attached to their assertions. In the diff test, the `<< "the text dump does not show the order"` message moves to a continuation line. Comment text like `// CODE stays null` keeps its wording; only the spacing before it changes.

Include reordering deserves a moment's thought. The temp-folder header moves below "cbbtool.h" and "demo_base.h". If any of those headers silently relied on something that one pulled in first, this would surface as a build error. I expect they are self-contained, but the build will tell.

For verification, there is nothing new to test: no assertion, expected string or number changes. The bar is that the whole suite builds and passes as before. That includes the JSON dump, text dump, damaged-file, copy, usage and demo-base tests, plus the diff and file I/O tests. A second formatter pass over these files should then produce no further edits.